The storage-stop tests check that a stop (SIGTERM, power-off, or kill) ends tq5's start-up conversion of a long ring ("GRing.last" and "GRing.current" joined into one raw file). They do not cover the case where a ring recording has been switched on and stored for the next start. In that case the recording's ring open waits behind the conversion. After the stop ends the conversion, the recording must not open a ring, because that would remove the ring files the conversion left behind. We need a test for this, run for every stop row.

Today TheStopEndsTheStartsConversionOfALongRing makes "GRing.last" and "GRing.current" sparse at kBigFile and starts the board and tq5 through StartBoardAndTq5(2). It waits until "GRing.join" is written after the start time, then stops tq5 in the row's way. It then checks three things: the ring files keep their full size, no raw-data file exists on the disk, and the joined file is gone unless the row is kKill. Finally it starts again, sees a second conversion begin, and ends with SIGTERM. Nothing in it switches on a ring recording, so the path where a recording's ring open is queued behind the conversion never runs.

The risk is specific. With the ring recording stored as on, the start probably queues a ring open that waits for the conversion to finish. If the stop ends the conversion and the queued open still runs, it opens a fresh ring and removes the ring files the conversion left. The existing whole-file and reconversion checks would catch that, but only if the recording is actually switched on before the conversion starts.

I don't want to copy the whole test body. I'll move it into a fixture member, StopTheStartsRingConversion(Stop, bool ringRecording), and keep two thin TEST_P wrappers. The existing test passes false; a new ARingRecordingSwitchedOnOpensNoRingAfterTheStopEndedTheConversion passes true. Both are instantiated over the same rows. Because the member runs outside a TEST_P body, it returns on HasFatalFailure after each helper that can fail, as the current code already does.

Switching the recording on needs a running board and tq5 before the sparse rings are written. So the helper calls SetModel(2) and StartBoardSim itself instead of StartBoardAndTq5. In the recording case, a first run calls StartTq5 and waits for port A. It sends "$PQRVS,RFB,Y,1" and "$PQRVS,REC,Y" and expects kAck for each. It then waits up to 30 seconds for "GRing.current" to appear, and ends with SIGTERM so the setting is stored for the next start. After that, the helper overwrites the rings with the big sparse files. The second start then uses StartTq5 plus WaitUntilPortAAnswers, which the non-recording path shares. I'm assuming StartBoardAndTq5 amounted to roughly that sequence; that still needs a look so the first test's behaviour doesn't shift.

The first run can leave raw files of its own, most likely from converting the small ring it recorded. The "no raw file made of the ring" check would then fail for the wrong reason. So the helper records the raw-data names present after the first run in rawBefore. It then only flags raw names that weren't there before. In the non-recording case rawBefore is empty, so the original check is unchanged. This relies on names being unique per conversion. If a new raw file could reuse an old name, the check would miss it, but the size checks on the ring files would still catch a removed ring.

The test has to pin down four things after the stop ends the conversion: the ring files are still whole at kBigFile, no new raw file exists, the joined file is gone except after a kill, and the next start converts the rings again. With the recording on, those same assertions show that no ring was opened after the stop. The rows cover SIGTERM, power-off, and kill.